When a DAG is executed in parallel, the calling thread blocks on joining each chunk's worker threads and can do nothing else until the whole run ends. Callers need a way to hand execute a function that the waiting thread calls at a steady pace while workers run, for example to check for a stop request. If that function throws, the run should stop and the exception should reach the caller. Chunks that are already running should still be joined first, and no later work should start.

At the moment JoiningThreads offers only join_all(), which is noexcept and blocks on each thread in turn. The destructor joins whatever is still outstanding, and it does this even while an exception from a failed start is unwinding. In run_level_concurrently the joining happens when the chunk's JoiningThreads goes out of scope, so the caller's thread simply sleeps. I want a second join_all that takes a polling object and waits with pthread_timedjoin_np until the next poll is due. Each time that wait times out, it makes the call and then retries the same thread. To make this work, WaitPolling has to hand back its due time as an absolute timespec on the clock that pthread_timedjoin_np uses.

The pace has to carry across waits. If each wait had its own deadline, a level cut into many chunks shorter than the interval would never poll. So the due time lives in one WaitPolling that run_by_levels creates and passes down. When a call throws, join_all(WaitPolling&) lets the exception escape. The threads not yet joined are left to the destructor, which needs a joined_ count so that it skips the threads already reaped. That way the chunk is still fully joined before anything rethrows, and the next chunk and the later levels never run. An empty function means no polling, so active() should fall back to the plain join. I keep a reference to the caller's std::function rather than a copy, which is cheap, but the function must outlive the run. The tests should check that a throwing poll happens once, on the caller's thread, after the whole current chunk has finished and with nothing run afterwards. They should also check that a poll which returns changes no results and still fires at least twice across many short single-worker chunks.